The left-button mouse-up handler in THtmlView::HTMLMouseUp is hard to follow. Its early exits for non-left buttons and Shift-clicks sit in separate nested blocks, and the comments about state images are awkward. It should read more plainly, with behaviour exactly as it is today.

Today HTMLMouseUp returns at once for any button other than mbLeft. For a left click with Shift held, it opens a block that calls Doc.MouseButton(false) so a state image drops back to its hovered look, then returns. Only a plain left click goes on to stop the scroll timer, extend the selection and call Doc.MouseButton(false) again. I want to flatten this into two flat conditions. The first calls Doc.MouseButton(false) only for a left Shift-click. The second returns for anything that is not a plain left click. I also want to reword the comment and note at the later Doc.MouseButton(false) that it gives the released look.

The edge case to keep is a non-left button with Shift held. It must still return without calling Doc.MouseButton(false), so the first condition has to test both mbLeft and ssShift. A test should check that a right-button release, with or without Shift, leaves the pressed state alone. It should also check that a left Shift-release restores the hovered look without touching the selection. A plain left release should still end selecting and fall through to the click-pending logic.